The level menu screen and its sibling screens each reach straight into the whole application object. They can't be built or exercised without the full app, so the menu can't be tested on its own. Every catch site also spells out its own dialog title for a results or roster file error, and the same kind of error already appears under differently worded titles. The menu's comments are bare step numbers that explain nothing. I want the screens to depend only on what they actually use, with error reporting worded consistently in one place and comments that say what each step does.

Today seisekitime1 holds an App& and calls into it for everything: the shared state, the clock, the message sink, doEvents, navigation (showNameScreen, showTimeData, showDataManager, startDrill), finished() and fatal(title, text). Because of that, the screen needs the application's header and the whole application behind it. The other screens that change alongside it, the name selection screen, the data manager and the drill screen, have the same coupling. I'll give them all a narrower Host reference from state/host.h that carries just those services, plus the random generator the drill screen seeds. Then a test can hand in a small fake instead of the real application. The panels need the same change, since PasswordPanel and ReportPanel currently take the app too. I still need to check that their constructors accept the Host.

Error reporting is the second problem. computeStatistics and readResults throw ResultsFileError, and each catch writes out "成績ファイルのエラー" by hand. The roster path catches LoadError and titles it "名簿ファイルのエラー". The name screen keeps its own kRosterErrorTitle of "名簿のエラー", and the data manager has its own kResultsErrorTitle. That is three places deciding wording for two kinds of failure, and they already disagree. I'd rather pass the exception itself to the host with fatal(e) and let the host choose the title from the error's type. The alternative is a shared title constant passed at every site, but that still leaves each caller pairing the right title with the right error, which is exactly the mistake that already happened. On the roster side the catch becomes RosterError. I need to confirm that fillStudentList, and listDataRecords in the data manager, really throw that type now and no longer throw LoadError. Otherwise the catch silently stops matching.

The control flow around fatal has to stay as it is. activateScreen returns right after reporting a statistics failure. readTail returns an empty tail, and showTodayResults, showPeriodResults and showPersonalTimes check host_.finished() before touching it. A fake host must therefore flip finished() when fatal is called, or those callers will go on and build lists from nothing.

While I'm in the file, I'll replace the "1–3.", "8–9." and similar markers with sentences about what each block does. Examples are the teacher buttons and minutes since sign-in, the keys staying disabled until the menu is filled, each level's round counts, and the wait overlay going away once the menu is ready. I'll fix the misleading note about the list templates as well.

buildControls also does too much. It builds the password and report panels and then, almost as an afterthought, calls buildOverlays. I'll move the panels into their own buildPanels and have buildControls call buildPanels and then buildOverlays. The order is unchanged, so the wait overlay is still created after the panels. The constructor still raises Picture2 after the columns are built, so the stacking is the same.

For tests, I want to construct seisekitime1 against a fake host with a seeded state, then pin a few behaviours. First, a ResultsFileError thrown during activation reaches fatal exactly once, with the exception's own message, and the screen stops before enabling keys. Second, a roster failure in the personal report also arrives through fatal as a RosterError. Third, command4Click and label3Click record the level index in the host's state and call startDrill. Fourth, command1Click calls showNameScreen. I also want to check that the title the host derives for each error type matches the wording the screens used before.